The test-dialog support helpers cover buttons, radios and spin boxes, but not titled group boxes, wrapped static text, or setting a radio group to an exact state. Upcoming assistant dialogs, such as a motor phase-connection test, need these. Each dialog should not have to hand-roll them, and the controls must stay reachable by accessible name and id in tests.

The header currently offers MakeRadio, MakeSpin and SetSpin. The Make helpers each name their control for accessibility and, where one takes an id, give the id as the object name so tests can find it. The new dialogs need framed sections and explanatory text. I'll add MakeGroup, which titles a QGroupBox and uses the title as its accessible name. I'll also add MakeText, a word-wrapped QLabel whose object name is the id and whose accessible name is the trimmed text. This keeps the same conventions as the existing helpers and saves every dialog from repeating them.

Radios need care. An auto-exclusive QRadioButton won't uncheck the one that is checked, so "no selection" can't be shown by calling setChecked(false). SelectRadio takes an initializer_list, and for each radio it turns auto-exclusivity off, sets the check state, and turns it back on. An index outside the list clears them all. A test should pin down both a normal selection and the out-of-range case that clears everything.